The software cursor is checked against the desktop in game pixels, as though the picture sat unscaled at the desktop's corner. In a moved, scaled or letterboxed window, or in full screen scaled to the desktop, it freezes or vanishes in the wrong places. Check it where it actually appears on screen.

Today UpdateCursor rejects a move through CursorVisibleInside. That function tests the game-pixel rectangle, offset by the hot spot, against desktopWidth_ and desktopHeight_. It ignores where the client area sits on the desktop and how the picture is scaled or offset inside it. Present also skips drawing whenever lastPosition_.x is negative. But a negative game x is real when the cursor is over a letterbox bar to the left of the picture.

My plan is to map the cursor rectangle into client pixels using the presented area and the back buffer's size, flooring each edge. Adding the client rect's origin then gives desktop pixels, and the desktop check runs on that. I do this instead of converting the desktop bounds back into game pixels because the letterbox offset and the scale are both easier to apply forward. The placement (presented area, game size) is re-read on the main thread in Present and cached, so the helper thread's redraws use the cached values. With no display, or an empty area, the mapping falls back to plain game pixels.

The tests should cover:
- a cursor inside a window;
- a cursor past a window's edge but still on the desktop;
- a window hanging off the desktop;
- a letterbox bar;
- pictures scaled down and scaled up;
- full screen scaled, and the cursor past the desktop's edge.

The fake device needs a settable presented area for these.